The dialog tests currently drive dialogs through `ui::ScriptedScreen` and read the drawn output with `lastFrame()`. The scripted test driver is being moved into the dialog toolkit's testing area under a name that matches its role, and what a screen presents is now called a screenful rather than a frame. The browsers dialog tests should keep compiling and keep checking the same behaviour against the renamed driver and its renamed accessor, with no change to what they assert.

This test file names the old driver type in two places. One is the `entriesOf` helper, which takes the screen by const reference and reads a list box's entries through `topDialog()->controlAs<ui::ListBox>`. The other is the `Case` struct in `EndsWithOkOrCancel`, which holds a `std::function` taking the screen. Two scroll-bar and focus checks also read cells through `screen.lastFrame().canvas.at(...)`. The info, about, save and main-dialog tests are moving to `ui::ToolkitScript` and `lastScreenful()`, so I rename the same way here. I keep the parameter name `screen` and the per-cell comparisons as they are, because the behaviour under test does not change. I don't add an alias for the old name, because the other tests already switch over outright. This file probably reaches the driver through the shared fixture header, which now includes `ui/dialog/testing/toolkit_script.h`. If it includes the old scripted-screen header directly, that include still needs a look.

The edge cases are the lookups that depend on exact characters and colours. The thumb-row search compares each cell's `ch` against U'█' in the list's rightmost column, and `everyBackground` compares `bg` across an area. Both must read the same canvas through the new accessor. No new test is needed. The existing cases, covering OK/Cancel exit codes, Home/End with the scroll bar following, and the focused list's background, pin down that the rename is purely mechanical.